The main window's menu bar has no test pinning it down. It must hold exactly six top-level menus, in order: File, Picture, Data, View, Window and Help, each with its keyboard accelerator. Any menu that goes missing, gets reordered or renamed should be caught.

The MainWindow fixture already reaches the form through Main(), which returns App().MainForm(). So I can read the QMenuBar directly from the frmMain and collect the text of each top-level action. Comparing the whole QStringList at once with EXPECT_EQ, including the ampersands ("&File", "&Picture", and so on), checks the count, the order and the accelerator markers together. On failure the message shows the full list, which is easier to diagnose than checking one menu at a time. QMenuBar needs its own include. menuBar()->actions() probably returns only the top-level menu actions, not their items, which is exactly the level I want to pin.

I could look each menu up by object name. But that would not catch a stray extra menu or a changed order, and users see the order, so the full-list comparison is better. Other tests are being tightened alongside this one, exact message text instead of prefixes, but they do not affect this check.